Today the calibration check wizard only shows the check it has just finished. The set-up page gives no view of a device's earlier checks, and there is no way to reprint a past check's certificate. Also, closing the window mid-measurement leaves the device still being asked for readings. The set-up should list the device's previous checks, newest first, and let me open the certificate of any of them. Closing the window should stop the run cleanly.

Right now frmCalcheck keeps only m_record, the finished check. The set-up page is a form with a stretch under it and the As Found button. Records go to a separate store at CalcheckRecordStore's default path. I want the set-up page to take a table of the device's past checks in that empty space, with a button to open the selected one's certificate. A double-click on a row does the same, and the button stays disabled until a row is selected. The list goes in m_past and pastChecks() exposes it for tests. It gets refilled in FormActivated and every time showPage returns to SetupPage, because a check may have been kept since the list was last built. The records will come from the history database, not the old standalone file. So an openStore helper returns a CalcheckRecordStore or null with a reason the history can't be used. That lets the page say why the list is empty rather than failing silently.

I also add a FormUnload override. If a controller exists it is stopped, and if a point was being measured, showPoint resets the page so Measure is waiting when the window reopens. Cancel now calls stop() as well. Tests should cover these cases: a fresh check shows up in the list, a past certificate opens, and closing mid-measurement stops the controller. They should also cover an old legacy file, still in its write-ahead log and holding one unreadable record, which should probably still yield the readable check.